The login and main screens draw their top card with a different card widget from the one the servers and settings screens use. The result is two separate implementations of the same rounded top card, which can look and behave differently. All screens should share one top-card component. The login and main cards should keep their shadow inside their own bounds, because their layout reserves room for it.

In LoginView, m_roundetConatinerView is a RoundedCardView. Its height is set to cardHeight plus RoundedCardView::shadowMargin, so the shadow is drawn inside the widget's own rectangle. MainView does the same with m_roundetTopView. ServersView and SettingsView already use TopCardView for their header cards, so the codebase has two card types for one visual role. I want to drop RoundedCardView from these screens and have TopCardView handle both cases. The difference between the two uses is where the shadow goes. The login and main cards budget space for it inside their geometry. The header cards probably let it spill past their edges. Hiding this behind a boolean would be easy to misread, so I'd make it an explicit constructor argument, TopCardView::Shadow, with withinBounds and beyondBounds values. TopCardView then needs to expose shadowMargin so the geometry arithmetic here keeps working unchanged.

Next, ServersView and SettingsView have to pass beyondBounds explicitly. The shared header layout helper (layOutScreenHeader) should pin the card to a fixed headerHeight. With the within-bounds mode now available, I'd rather the beyond-bounds header card have a fixed height in the layout helper than depend on whatever height it happened to get. RoundedCardView may become unused after this, so I need to check for other callers before deleting it. A test or visual check should confirm two things. First, the login card still occupies cardHeight plus shadowMargin and its shadow is not clipped at the bottom. Second, the header card shadows in the servers and settings screens still render below the 86-pixel header.